A teacher's list of problems can contain a division by 0, such as "12 : 0" or "0 ÷ 00". Such a line should be refused and named by its line number, like any other bad line, while "4 × 0" is still loaded as a real problem. A list holding only such a line should be rejected with a clear reason, so learners never meet a problem with no answer.

The existing teachersLists_data rows pin down that bad lines such as "30 ×" or "123456789 × 2" are named by line number while the good ones still load. A single typed problem like "5 ÷ 00" is read as a problem and the lesson shows words with no steps. So a teacher's list probably passes a division by 0 through as an ordinary problem today. I want the list reader to refuse it there, with its line, the same way it refuses other bad lines, rather than leave it to the lesson to cope. The check has to look at the divisor's value and not its text, so that "00" counts as 0 and ":" works as a division sign. A zero factor in multiplication must stay allowed.

The tests should cover a mixed list containing a comment, a blank line, "4 × 0", "12 : 0" and "0 ÷ 00". That pins two things. Line numbers count the comment and blank lines, so the bad ones are 6 and 7. The good problems, including "4 × 0", load in order. A second row holds only "12 : 0" and loads nothing. It must give exactly "Line 1, \"12 : 0\": dividing by 0 has no answer."